When the game server sends a very large burst, the client reads the whole socket into memory before it handles anything, and the reader queues every frame first. This lets a fast peer fill memory, especially while a handler is blocked in a message box. Incoming data should stay bounded, and a burst several megabytes long must still arrive whole and in order.

Right now `sockDataArrival` loops over `socket_.read()`, hands each piece to `reader_.queueData`, and calls `processMessages` only after the loop ends. So every framed message from a burst sits in the reader before any of it is dispatched. The QTcpSocket read buffer is also unbounded, so while a handler waits in a message box and nothing reads, the socket keeps taking in whatever the peer sends. I want to cap the socket's read buffer at 1 MiB so TCP flow control holds the peer back. I also want to frame and dispatch each piece as it is read, through a `receiveData` on the reader. Dispatch order stays the same as reading everything first.

The danger of a capped buffer is losing or stalling data once the cap is hit, so the test must cover that. The test sends about 3 MiB of relayPing frames, more than twice the cap, and checks the size with an assertion. It then pumps until all 300000 handler calls have arrived and checks that the last call is the final index, so nothing is dropped and the order holds. The reader probably needs `receiveData` added, and callers of `queueData`/`processMessages` still need a look.